When the database drops out during a top-up, the till never learns whether the commit went through. The cashier presses OK again, and the member can be credited twice. A retried top-up should count only once, because a double credit is real money the shop loses.

Today TopUp::add refuses a negative amount and then calls MemberBalances::apply with a TopUp change. Nothing ties one attempt to the next. If the commit's answer is lost, a second press of OK posts the same amount again. The fix is to give each attempt a mark the caller keeps between retries. Before posting, add asks whether that mark is already in the database and returns if it is. Otherwise it writes the mark next to the ledger row in the same transaction, so the mark and the money land together or not at all. I'm not checking for a matching ledger row instead, because two tills can legitimately top up the same card by the same amount, and both have to count.

In the header, the mark becomes an optional last parameter to add, defaulting to a fresh PostingMark so existing callers keep working. The form has to hold one attempt per member and amount. It should drop that attempt only after success, and refresh the grid separately so a refresh failure doesn't cause a re-post. The schema needs a new table for the marks. The test should cut the database mid-top-up, retry, and confirm the balance rose exactly once.